Lines that come from tidying an attached past log show up without the background colour that notification rules paint on live lines. Users who colour lines by rule lose that colouring in tidied logs. Tidied lines should carry the same rule background, and tidying must never set off the rules' sounds, speech or alerts.

At present LogSession::append, the PastLogSink hook that tidying calls, passes only the view, text and colour to state_.book.append. ChannelBook::append can now take an optional background, and the live LineRouter fills it from its RuleEngine. The tidy path never asks the rules, so its lines always get the view's default background. The sink learns about a line only through separate calls, so I need a signal that comes before the appends. The lineSorted hook gives me the line's own channel and display text. On that signal I run tidyRules_->apply with LineUse::ColourOnly so that nothing fires, and keep the background in tidyBackground_. Every append that follows uses that value.

The edge cases are a missing engine or an empty one, and a line with no matching rule. In each case the stored background must be cleared to nullopt, so I reset it first on every line. Otherwise a stale colour would bleed into the next line. The header needs the RuleEngine forward declaration, the pointer, and the setter colourTidiedLinesBy. Tests should check three things: a matching tidied line gets the rule's background in its own channel's views, a line that follows without a match gets none, and tidying plays no sounds, speech or alerts.